Volumes found inside a disk or another volume are currently treated as running to the end of whatever contains them. They should take their real size from the partition table entry that describes them, or otherwise from their boot sector. GUID partitions should also carry their name and type. Today a found volume claims bytes that belong to its neighbours, and its sizes and labels are wrong.

Right now `AddFoundVolume` sets `totalBytes` to whatever is left of the reporter past `report.start`, or zero if the start lies beyond the reporter. A partition in the middle of a disk therefore claims everything after it. The same happens for a boot sector the search finds inside another volume. The partition scan can read a GUID table, and that table knows each partition's length, name and type GUID. So I'll pass the matching `PartitionEntry` as an optional pointer, declared forward in this header, and default it to null so existing callers keep compiling. I pass the entry itself rather than separate length and name arguments because the volume needs all three fields together.

When an entry is given, its sector count wins, capped at the remaining room. A zero count falls back to the boot sector, as when no entry is given. When no entry is given, or the entry has no length, the volume uses the `totalSectors` that `ParseBootSector` reads, also capped at the room. That only works if `ParseBootSector` reports 512-byte units even for 4K-sector FAT and NTFS, so it needs scaling. Tests should pin down a GPT partition's length, name and GUID. They should also cover a nested FAT volume shorter than its container and an oversized count being clamped.